The folder navigation unit tests repeat themselves and cost more than they are worth. Each table row builds its own fake desktop and file test. Several rows (plain previous, stepping past either end, previous from a URL) and extra program paths probably restate what end-to-end runs already cover. A whole separate test exists just to count content-type questions. I want a leaner file that still pins down ordering, stepping rules and the "ask once per content type" promise. It should read quickly and stop duplicating coverage, in line with the trimming going on across the other test suites.

Right now `StepsThroughTheFolder` walks a table of rows. For every row it builds a fresh `testing::FakeAssociations` with the avi and txt mappings and a new `PlayerFileTest` around it, then calls `FindNextFile` or `FindPreviousFile` and compares the result with the expected path. Because each row starts from scratch, the table never exercises a single `PlayerFileTest` being reused across many lookups. That reuse is what the program actually does. A separate test, `AsksOncePerContentType`, fills a folder with twenty text files and one clip and checks that `typeQuestions` ends up as exactly text/plain then video/x-msvideo.

I can fold that second test into the first. I build the desktop and the `PlayerFileTest` once, before the loop, and run every row through it. After the loop I assert that `desktop.typeQuestions` is text/plain followed by video/x-msvideo, with a message saying one question per content type. This is a stronger check than the old one. It now covers a whole run of next and previous steps, a URL, a bare name and a missing folder, and it shows the cache holds across all of them. The twenty-file folder only proved it for one call. The order of the two questions depends on which file is classified first. The first row steps forward from b.avi and passes over text on its way to d.avi, so the text type is probably asked about before the video type. I need to check that against how the fixture's folder is filled and the order the rows run in.

Sharing one instance is fine only if a cached answer for a content type never has to change between rows. Every row uses the same desktop mappings, so that holds. Rows that return nothing early, such as the URL, the bare name and the missing folder, may ask nothing at all. That does not disturb the expected list.

As for what to drop: plain previous, next past the last clip, previous before the first, and previous from a URL are probably exercised end to end elsewhere. The rows that stay are the ones with real logic: skipping text and folders, a deleted clip in both directions, case-sensitive names, starting from a text file, a URL going forward, a bare name and a missing folder. The deleted-clip previous case, which opens the last clip, still covers the wrap toward the end of the list.

In `OnlyTheRunningExecutableCounts` I keep two rows: kSelf counts, and a different install path of the same program does not. The vlc and empty-program rows add little beyond "not exactly the running executable", and the near-miss path is the one that really guards the exact-match rule. Each row still builds its own desktop there, because the program changes per row.

`FileManagerOrder` only gets tidier. The expected vector moves inline into `EXPECT_EQ` and keeps the same order: case ties with uppercase first, numbers compared as numbers, accented names placed by their base letter. After this, the remaining tests pin down ordering, the stepping rules, the exact-executable match and the one-question-per-type cache.